Pressing Enter while a button has keyboard focus in one of our forms does nothing useful. The form's own Enter handling takes over instead of activating the button. Because our buttons are not auto-default, keyboard users expect Enter on a focused button to press it, just as Space does.

TFormBase::FormKeyPress handles Enter for the whole form. It checks that the focused widget belongs to this window. Then it judges the control under focus, looking through an editable combo box or spin box to the outer control, so that Enter moves on to the next field. Nothing in that path treats a focused button specially. The program's buttons are not auto-default, because Enter in a field is meant to advance rather than fire a default button. So a focused button gets no press from Enter.

I'll add an early branch right after the window check. If the focused widget casts to QAbstractButton, it is clicked, but only when it is enabled and the key is not auto-repeat, so holding Enter doesn't fire it again and again. The event is then consumed in every case, so a disabled button never falls through to the move-on logic. A test should pin down three things: Enter on an enabled button clicks it once, auto-repeat adds no extra clicks, and a disabled button swallows the key without moving focus.